The sound context fake for audio section tests is defined locally inside one test file. Other section tests need the same fake, and copying it would let the copies drift apart. There should be one shared fake that every audio section test can use.

This TwSection test file defines its own FakeContext, derived from ISoundContext. It overrides GetChipId, GetMetaFolder and GetProgramFolder to return public fields. The chip field defaults to 6101, and meta and programs default to empty strings. Other section tests probably need the same thing. Copying it into each file invites drift, for example a different default chip id that changes test outcomes quietly.

My plan is to move the fake into a shared test header under tests/audio and put it in a twtest namespace as TFakeSoundContext. This file then includes that header and keeps the FakeContext name as a using alias. That way none of its test bodies need editing. The shared type has to keep the same public field names, chip, meta and programs, and the same 6101 default, so the existing tests compile and behave as before. The new header also needs adding to the test build if headers are listed there. The current tests passing unchanged is the check that the behaviour is identical. I should also watch for RecordingQueue, or anything else here, that might clash with names in the new header.